Several loaders copy the same hand-written read-until-EOF loop. Each has its own buffer size, EINTR retry and, in some, a size cap with its own error text. I want one shared way to read a descriptor to its end, optionally bounded, while each caller keeps its current messages. Duplicated copies tend to drift apart.

In LoadHelpFile I read the open descriptor with a 64 KiB stack buffer and a loop. Each read goes through os::RetryOnEintr. A negative return becomes "path: strerror(errno)", zero ends the loop, and once the accumulated text passes kMaxFileBytes I fail with "too large for a help file". The trapd config, LRF, field-file, registry, store and profile readers each carry a near copy of this loop. The copies differ in buffer size, cap and error text. I'm replacing all of them with os::ReadToEnd from platform/base/files.h. It reports a Status, and a bounded call signals "over the limit" as EFBIG.

Here I keep the two messages distinct by branching on status.error() == EFBIG. Everything else goes through strerror of the carried error instead of the global errno, so later calls can't clobber it. I'm reusing EFBIG rather than adding a separate result type because every caller already speaks errno. The catch is that a real EFBIG from read would be reported as too large. That seems acceptable. A test should pin down that a file exactly at kMaxFileBytes loads and one byte over gives the "too large" message, probably with a stubbed os::Sys() read to check EINTR is retried and other errors keep their strerror text.